A move straight into a folder that the group may write, on a share whose rename never replaces, can be killed right after its rename. If the share is then mounted again under another device number and with new inode numbers, the next command cannot tell by number that the folder is the one the file went into. The share still answers, so it must not call the file's volume unreachable or report "No such file". It should leave the file where it is and word its message to match what is really known.

When a killed command's leftover cannot be matched, `NameLeft` chooses between several details. `kLeftWaits` says the volume cannot be reached or does not answer. `kLeftTargetNotKnown` says the folder is not known to be the one moved into. `kLeftWaitsNotFound` today says the leftover "is not found where it was put, on a volume that answers", and its detail text says "it is not found" because the volume is not mounted there or holds the folder under no name known. That wording fits badly when the file does sit in the folder and only the folder's identity cannot be confirmed after a remount with new numbers. I reword both strings to speak of a folder not found there as the one it was put in, or not known to be that one. I keep the later look-again promise.

I want to pin the remount case down with a test, and the test volume has to reproduce it. `TLinkVolume::TOptions` gets a `NoReplace` flag, stored into `State->NoReplace` in the constructor, meaning the volume allows no-replace renames from the start, as `AllowNoReplace()` does. It has to be on before the move runs, so that the move goes down its no-replace path. Turning it on after mounting is too late for that, and mounting again would lose it. `ListInodes` stays on as well, so the folder's entries can be listed.

The test runs only as root with FUSE, and skips otherwise. It makes P and T, sets T to 0775 so the group may write it, and kills the move right after `fsEntryTaken`. It checks that the rename moved the file, then mounts again with `TDevice::Other` and new numbers. A fresh `TLeftoverSweep` then sweeps killed commands and made folders. The test checks that the reasons never contain "cannot be reached" or "No such file", and that T/x.txt still holds "mine". Whether the sweep code itself needs changes beyond the wording still needs a look once the test runs.